When the close or language button cuts a run whose end hangs, the end-of-program test only checks that the run ended or was cut. It never checks how the process exits, or what becomes of a file save still in progress at the cut. We want the cut to end the program with exit code 0. We also want any save caught mid-write to leave the earlier version of the file whole and no staging leftovers beside it. Without this, a forced close could corrupt or litter user data unnoticed.

Right now the test counts "ended" plus the run-end-cut step and expects exactly one. For slow-end it also expects the cut itself. Nothing checks the exit code, and nothing in slow-end has a save in flight. The helper side is growing a held save of the report's ".held" file. It is first saved whole as "the list of last week\n", then rewritten through a CSFReplaceWriter that writes part of the new content and is kept in a sleeping thread. It reports "held-list <bytes>". So the test can assert that program.exitCode() is 0 in every case, cut or not, because the program ends as its own.

For slow-end specifically, I need to assert three things. There is exactly one held-list line. The .held file still reads the old list exactly, so the partial write never replaced it. And the report's folder has no ".<name>.held.new-*" entry. The staging entry is a hidden folder with a data folder inside, so the listing needs AllEntries, Hidden and System to catch it whatever form it takes. I'll join the names so a failure shows what was left behind.